The home window (Acceuil) still reaches its date, number and process-settings helpers through the user-interface layer. These are plain text and settings routines with no widget behind them, and forecast and quote code needs them too. They should sit in a lower, non-UI layer that everything can depend on. Separately, tests should stop poking at the window's public members and instead find its pieces by name. That only works if every child the tests might want, including the version label, the clock label and the one-second timer, can be found by name.

Today Acceuil includes the date, number and process-settings headers from the ui directory. It calls them as ui::reglages_processus(), ui::texte_nombre, ui::valeur_nombre and ui::Date_valide. Form_Load and stocke_periode read and write DateDebut and DateDuJour through the process settings. txtNomMonnaie_Click turns the currency rate into display text. Suivant_Click parses txtCours back into TauxMonnaie and checks both dates before moving on. None of these helpers touch a widget. Leaving them under ui forces forecast code, and anything else that only needs text or settings, to depend on the UI layer.

The helpers are moving to a base layer with a base namespace. So in this file I switch the three includes to base/date_text.h, base/number_text.h and base/process_settings.h, and rename each call from ui:: to base::. The behaviour stays the same. The comma-to-dot and apostrophe replacements on the rate text stay as they are. So does the rule that an empty txtCours leaves TauxMonnaie untouched, and so does the jour() != 0 guard before Date_valide. ui::MessageService remains where it is, because it really is a UI service. The forecast sources get the same include and namespace updates. Price conversion probably lands under quotes, and it is worth checking that no caller still includes the old ui paths.

The second need comes from the tests. They currently read demarre.Timer1 and acceuil->txtNomMonnaie directly. The aim is for them to look children up through a helper like testing::enfant<T>(parent, "name"), so those members no longer have to be part of the window's public surface. A lookup by name needs an object name. The combo box, line edits, date boxes and the Suivant button probably already carry theirs, since the tests look them up that way. In this constructor, Label3, heure and Timer1 have none. I give each one an object name equal to its member name, so a test can say "Timer1" and mean exactly that field. Using the member name rather than some new label keeps the lookup predictable.

One edge case matters: QTimer is a QObject, not a widget. A child search that only walks widgets would miss it. The timer is created with this as its parent, so a findChild-style lookup on QObject should find it. I need to confirm the test helper searches QObjects and not just widgets. The start-up window's own Timer1 lives in a different class, and it needs its own object name for the test that checks it is active and single-shot with a 1000 ms interval.

I considered keeping the members public and just adding names. But the point is to let tests work without that access, so naming every child is the piece this file has to supply. A base-to-ui forwarding header would keep old includes compiling, but it would also keep the wrong dependency alive. Renaming call sites directly is cleaner.

The tests should pin down the following. After start-up, the timer found by name is active and single-shot with a 1000 ms interval. The home window, found through the start-up window, shows "Dollar" with a rate of ".9", and its day date matches base::reglages_processus().DateDuJour. Currencies are listed by name, with the first one chosen, the right rate and code, and the rate field hidden. These checks show that the namespace move changed nothing that can be observed.